The comments on the JPEG scan and block limits misstate their costs. One says 32 scans cost about as much as decoding the blocks once, and the other says 11 megapixels of colour. Correct both so the documented reasoning behind these limits matches what they actually allow.

The comment above kMaxJpegScans, which is 32, says each scan is one more pass over its blocks at 18 to 34 ns a block, and concludes that 32 scans cost about as much as turning the blocks into pixels once. That conclusion is the wrong comparison. What the limit bounds is the work done before a file is refused for having too many scans, and that work should be set against loading an ordinary progressive picture of the same size. I reword it that way and keep the per-block figure. The comment on kFreeJpegBlocks, which is 1 << 18, gives 11 megapixels of colour. How many pixels that block count covers in colour depends on the chroma subsampling, so I state it as a range of 5 to 11 and leave grey at 16.

Only comments change. Neither value changes and no behaviour changes, so no test is affected. I should still check that any other place repeating these figures, such as the later comment on bytes per block, stays consistent.